The scaling benchmark does not cover two lookups that can turn quadratic. One is the optimizer's constant lookup when a formula holds many arbitrary-precision constants that differ only far behind the decimal point. The other is the key lookup when many keys sit close together on one line. The compile input is also fixed at a single precision, so arbitrary precision is never measured. I want inputs that grow these cases, at arbitrary and double precision both, so the benchmark flags any return to superlinear behaviour. The hashing fix being made alongside needs a guard.

Right now CompileBody writes the body into a temporary formula file and compiles it through TTestCompiledFormula. It always calls SetPrecision(1) and never sets the digit count, so every compile input runs at one fixed precision, probably extended. The "key over continued lines" input builds its entry text inline: a head, a repeated piece, a tail, then TEntryReader::CreateFromString with the text kept. No input measures constant storage. No input puts many keys on one line either.

The constant case matters because of how ConstantHash works in the storage list. It covers ints, bools, doubles, extendeds and the two fixed-precision complexes. Colour, huge float and huge complex constants fall through with only their type mixed in. FindConstant compares every constant that shares a hash. So N arbitrary-precision constants that differ only in their lowest mantissa word all land in one bucket, and storing them costs N². I am giving ConstantHash a hash of exactly what Equals compares. For huge values that means the word count, exponent, sign, state and every mantissa word up to FWordCount. For colours it means the four channels, with 0 and -0 hashed alike because they compare as numbers. The benchmark has to show that this stays linear.

I am measuring at two levels. The first calls the storage list directly. A helper builds N constants ahead of time, then in the timed part looks up each one with FindConstant and adds a TConstantNode holding a clone when it is missing, as the optimizer does. It reports how many were stored. For huge floats I make a THugeFloatConstant of 40 digits, set it to the integer 1, and put i in FMantissa[0]. That is the worst case: the constants are equal in every word but the lowest. A double-precision twin, 1.0 + i·1e-12, gives a baseline that was already hashed by its bytes. The second level compiles a whole formula. Its init section adds N literals that differ only in the last six digits far behind the decimal point, at both pmArbitrary and pmDouble. For that, CompileBody takes a precision that defaults to pmExtended and sets 40 digits, so those literals really are distinct at arbitrary precision.

The literal's fraction has 32 zeros and then six digits, 38 places in all. That is within 40 digits, so the values should stay apart in arbitrary precision. In double precision they probably fold together, and the counts will show it. If the stored count in the direct inputs ever drops below N, the hash or Equals has merged constants it should not have.

For keys, the new input repeats ` entry="` after `formula:` on one line. Each value then runs to the next quote, and the last value is empty. The timed part collects every ENTRY value into a TStringList through FindKey and also calls ReferencesEntry("absent"), so both the collecting lookup and the reference scan are timed over that text. To keep the entry builders alike, I pull the head/piece/tail construction into a shared helper and reuse it for the continued-lines input. That input's behaviour does not change.

The unit tests pin down correctness, and the benchmark only guards growth. In the storage-list test, 600 huge floats and complexes that differ in the low word must each be found as the node first added for them. An equal value added again must still return the first one. A value past the range must not be found. The same value at twice the digits has more words, so it must not match. Colours must match across 0 and -0 but not when alpha differs. In the entry-data test, the collecting lookup must return every value. That includes 3000 values on one line, with the last being the entry's name, values continued over lines, and the section ending at a ':' inside a value.